Setting up the player character needs a running test to follow the new character at once. That should be driven by the run session, not by the test runner. Today `SetupPlayerCharacter` takes the runner. Switch it to the session so the dialog, the keyboard flow and the redraw all go through one object, and update the tests to match.

`SetupPlayerCharacter` takes a `TestRunner*` so that on OK it can redraw a running test. Other related state, such as the skill-check window, now probably sits on the session: the skill-check test reads `session.skillCheckWindow()`. So the function's signature is changing to take a `RunSession*`, and its header now forward-declares `RunSession` in place of `TestRunner`. The implementation includes `runner/run_session.h` in place of `runner/test_runner.h`. The parameter keeps the name `runner`, so the body probably needs little change. I still need to check that the redraw call exists on the session.

In this keyboard test, Escape must still cancel and leave the name "Vic", age 20 and no config entry. Return must still confirm, with age 31 read back from the config. The only edit is passing `&session` to both calls. I assume the fixture exposes a `session` member next to `runner`. The other test files need the same change. In the running-test case, `runner.panel()` should still show the redrawn line after setup.